The terminal's text helpers each carry their own hexadecimal and decimal handling: a hand-written character classifier and byte reader for typed hex groups, digit loops for decimal fields, and a private hex table for display. Other terminal code repeats the same work in its own way, for example formatting with snprintf or reading a port number with atoi. Behaviour drifts between these copies and every fix has to be made several times. The terminal should rely on the project's shared hex, number and byte-buffer facilities, and the accepted input and produced text should stay exactly as they are today.

Today the hex text parsers rest on a local `classify` function and a `HexReader` struct. Separators (blank, dot, colon, CR, LF) are skipped, even between the two digits of a byte. A slash or hash, or the end of the text, finishes the input, and anything else is an invalid character. `ParseHexBytes` needs exactly `count` bytes and reports the reader position through `consumed`. `ParseHexUpTo` reads until the input ends and fails with TooLong once `stored` reaches `limit`. The decimal parsers loop over the digits one at a time. `HexToStr` pairs upper-case digits from the end by hand, and `hexWithTrailingBlanks` builds its text from a `kHex` table, with `StrToHex` trimming the last blank. None of this is wrong. It is a private copy of work the common library now covers, so I want the terminal routed through `common::scanHex`, `common::parseUnsigned` and `common::toHex`/`toHexSpaced`.

The typed-group grammar becomes one `HexSyntax` value: the same separators, the same terminators, pairing across separators, and a lone digit dropped. The reader ignored a high nibble left without its partner, and dropping it keeps that. `ParseHexBytes` asks for at most `count` bytes. An invalid character wins over a short read, which matches the old order. `consumed` is set only on success. I still need to confirm that the scan's `consumed` equals the old position, meaning just past the last byte's second digit and not past any trailing separators. Both paths copied partial bytes into `dest`, so copying `scan.bytes` keeps that too.

`ParseHexUpTo` has one subtlety. Reaching the limit is TooLong even when the text ends right there, so the scan has to stop at the limit without looking ahead, and `ended` then decides between Ok and TooLong. A limit of 0 used to write one byte into `dest[0]` before failing. Scanning with a cap of `max(limit, 1)` reproduces that, and empty input at limit 0 still returns Ok with nothing stored.

`ParseDecimal` is the one place where a plain shared call does not fit. It wraps modulo 2^32, while `parseUnsigned` refuses values above its bound. Feeding it the whole text would reject long input instead of wrapping. So I split the text into groups of nine digits, each below 10^9 and so within 32 bits. I then combine them as `v * 10^n + group` in 32-bit arithmetic. Unsigned wrap makes that equal to the digit-by-digit sum, and a short last group scales by its own length. Empty text never enters the loop and stays 0. Each group is parsed strictly, so signs and blanks in any group are refused, provided `parseUnsigned` rejects them the way the old loop did. `ParseUnsigned32` maps straight onto `parseUnsigned` with a bound of 0xFFFFFFFF, which also refuses empty text.

`HexToStr` keeps its upper-case-only filter on purpose. For an odd digit count I prepend a zero and scan with the default syntax, which probably has no separators. The header moves to `Bytes` and `ByteView`, and the vector overload of `StrToHex` becomes a `ByteView` one, so I need to check that vector callers convert implicitly. The test files drop their local `Bytes` alias. The settings code moves to `userConfigDirectory` and `parseUnsigned` for the "COM<n>" port number. Command formatting drops snprintf for `toHex` and `appendHex`.

The existing hex and decimal tests should pass unchanged. I am adding a decimal test that pins the wrap at several lengths: exactly nine digits, ten digits, 2^32+1, 2^64, a twenty-digit number, and leading zeros spread across groups. It also checks that bad characters are refused when they sit past the first group.